Downloading legacy XMLs destroys earlier downloads. Saving them as a ZIP deletes any existing archive with the same name and puts the new one in its place. Saving them loose writes into a folder that may already hold another download's XMLs, so the two runs mix and files with the same name get overwritten. Storing a server ZIP copies it over whatever file has its name. Each download should keep what is already there and go to the next free file or folder name instead. The path reported back should be where the files actually landed.

Right now `downloadLegacyXmlsIndividually` works in one of two ways. With `asZip`, it builds the archive in a part file beside `zipPath`. After `commit`, it removes any existing `zipPath` with `QFile::remove` and renames the part file over it. Loose, it writes each XML straight into `QDir(looseFolder).filePath(relative)`, calls `mkpath` on `looseFolder` at the end, and returns `looseFolder`. `storeServerZip` does the same kind of thing on its worker: it builds a path, copies the package there with `copyLegacyFile`, and returns the path it built. In every case the destination name is fixed, so a second download of the same period either replaces the first or writes into it.

The fix is to give each run a name that nothing else holds. For the archive, I keep building in the part file beside the destination. At the end I move it with a helper from the shared free-paths header, `moveToFreePath`, which lands it on `zipPath` or, if that is taken, the next free name. The helper returns the name it chose, and that becomes the return value. If the move fails, I still remove the part file and pass on the helper's error, which carries the same "Nao foi possivel gravar o arquivo" message the code builds today.

For loose XMLs I create a folder of the run's own with `makeFreeFolder` when the first XML is about to be written, and keep it in a `std::optional<QString>`. Creating it lazily, instead of up front, means a run that fails on the first payload leaves no new folder behind. One edge case needs a look: with no documents at all, the function now returns `looseFolder` without creating it, where today it calls `mkpath`. The extract path in the other file also moves to `makeFreeFolder`, so the two loose routes behave alike.

Once the write helpers can choose a different name, the code has to stop assuming the path it asked for is the path it got. `copyLegacyFile` and `writeLegacyFile` now return `Result<QString>` with the name actually used. The other files rely on that too: the SPED export keeps `*file` and `*written`. So `storeServerZip` can simply return the result of `copyLegacyFile`. In the ZIP branch, I feed the staged XML's returned path to `writer->addFile` rather than the one I computed. The staging folder is fresh, so the two should match, but trusting the returned value keeps this correct if naming ever differs.

I did consider simply refusing to overwrite and failing instead. But a user who downloads the same month twice expects the second download to succeed. History and reports, as the PDF test notes, still refer to the first file by name, so moving it aside or deleting it is not an option either. Choosing the next free name keeps both files and leaves the old references valid.

Tests should pin down several things. Running the ZIP download twice for the same name should leave the first archive byte-for-byte intact and put the second at the "(2)" style name the PDF test expects, with that name as the return value. A loose run into an existing folder should produce a separate folder and leave the old one's contents untouched. The returned folder should hold exactly the XMLs of the run. A failed move should leave no part file behind. `storeServerZip` should also return the free name when its target already exists.